The UDP impairment proxy used in tests and benchmarks can add fixed delay, jitter, loss, duplication and reordering, but it cannot model a path whose round trip rises or falls in the middle of a transfer while it still keeps datagrams in order, as a filling or draining queue does. It also gives no way to watch the datagrams passing through. As a result, nothing can check whether the reliable stream learns a sudden tenfold rise in round trip, or whether it instead resends every packet while the rise lasts.

Today CImpairLine::Push works out a due time for each datagram from the fixed delay, a uniform jitter and an optional reorder hold, and files it in a multimap keyed by that time. If I change delayMs mid-run through SetSettings, every datagram taken in after that is due at its own new time. When the delay falls from 100 ms to 10 ms, new datagrams become due before older ones that are still held, so the line reorders them by itself. A real queue would not do that. So I need to be able to ask for order. I will add an opt-in inOrder setting and a last-due time kept per line. A datagram's due time is clamped so it is never earlier than the one before it. Because the line's multimap is keyed by due time, this keeps delivery in order. Jitter and the reorder hold work against this, so with inOrder on they can no longer reorder datagrams. That is acceptable because it is off by default.

To tell how many times a packet was sent, the test needs to see every datagram before its fate is decided, including lost ones. So the observer is called at the top of Push, under the proxy lock, with the direction given by the proxy: true for the upstream line, false for the client one. Setting it to null has to stop the calls. Because of the lock, the caller can free the observer once SetObserver(nullptr) returns.

A test should raise the delay tenfold during a transfer and count sendings against packets. The sendings should stay below one and a half times the packets. The test should also check that every byte arrives intact and that the stream stays up. A benchmark can run the same step up and back down for both policies.